The gateway's core still speaks Modbus. Reads take a function kind and address and return Modbus exception codes. Write completions carry an exception byte. Expiring queued writes is left to the Modbus service, and only one consumer can receive each poll's results. The MQTT edge node has to pose as a Modbus client to read points, fake a Modbus request to audit its writes, and share that single poll sink. The core should describe points, quality and write outcomes in neutral terms, so that each protocol keeps its own address map while quality, expiry, auditing and poll delivery behave the same for every protocol.

Today the gateway class exposes Read(unitId, Kind, address, count, out, now), which returns an exception byte and puts bits into out as 0/1. Submit takes a WriteRequest and completes with WriteDone(code, status), and WriteAsync wraps it for a client the log does not name. ExpireWrites walks the lines when the Modbus service decides a queued write's time is up, which answers 0x0B. SetPollSink installs one PollSink on every line. That is why the header pulls in answers.h. The MQTT side builds a modbus Request only to call the audit routine and keeps a StateName table of its own. Its code says the core's vocabulary is Modbus, and the MQTT adapter inherits that.

I want the core to deal in units, tables and elements. FindUnit becomes public. ReadTable(unit, table, first, count, now) returns Samples, each carrying its quality by the one rule, and ReadUnit returns every element of every table of a unit. Each adapter then maps its own addresses onto these: a Modbus units layer under gateway/modbus/, and MQTT metrics under gateway/mqtt/. Nothing in the core names an exception code any more. Copying values out under the line's cache lock keeps the locking inside the core, because no caller takes that lock.

Poll delivery becomes a subscription. I put a PollHub behind a shared_ptr, and each line's poll hook captures that pointer. Publish finds the line's index under the hub's mutex and pushes a PollResult to every queue. The last queue gets the values by move and the others get copies. A line that a reload has retired is no longer in the hub's list, so its last poll is dropped. Pushing while holding the hub lock, and taking a queue's own lock only inside it, gives Unsubscribe a guarantee: once it returns, no line thread fills or wakes that queue. The MQTT side needs this when it tears down. SetLines runs in the constructor and on reload, so indices follow the current line order.

Writes become a WriteOrder completed with just the driver status. The core refuses a write with kNotSent when the unit is unknown or a piece lies outside a writable table. A write the line has not taken by its deadline gets kNotDone from a WriteExpiry member that has its own thread and lock, so neither adapter has to drive expiry. Auditing moves here too: one log line when the write ends, and the adapters no longer build requests. The done callback can run on a line's thread, on the expiry thread, or at once on the caller's thread, and adapters must allow for all three.

UnitCounters stop meaning Modbus exceptions only. The Modbus adapter counts into them atomically, so I expose UnitCountersOf, which hands out the shared_ptr. I also have to document threading. The event loop reads, writes and reloads, and the edge node's thread reads but is parked around a reload, which is why config_, plan_ and lines_ need no lock of their own. The header comment, the includes (points.h in place of answers.h) and the modbus and mqtt callers all change with it, and the synchronous test-only Write goes away.

The tests should check quality through both adapters: a modbus::Units read and the MQTT side must agree that failed or stale values are never served. They should also check write refusals for unknown units and non-writable tables, expiry returning kNotDone, one audit line per write, and that after Unsubscribe a queue receives nothing even while lines keep polling.